Opening a folder that holds thousands of songs makes the file list slow to fill, and the listing step itself takes longer than it should. A large media folder needs to appear quickly. The same files as today should be shown, filtered and in the same order.

ListMediaFiles currently calls QDir::entryList with QDir::Files and NoSort. That builds a full QStringList of every file in the folder, non-media files included. It then runs removeIf with MatchesFilePattern to drop the non-matches, and finally passes the result through sorted. For a big folder with many unrelated files, that means building the full list and then removing from it. I'd rather walk the folder with QDirIterator using the same QDir::Files filter. I can test each fileName as it comes and append only the matches, moving each name in. Ordering is still left entirely to sorted, so whatever order the iterator yields doesn't matter.

The widget side needs attention too. FileListBox should set uniform item sizes so filling thousands of rows stays cheap. A benchmark should time listing a temporary folder of 10,000 matching files plus some .txt decoys, both through ListMediaFiles alone and through setPath on the list box. It should also check that the list really refills when the path changes.